A PayPal export that holds only money moved between PayPal and the bank is wrongly handed to the generic reader. The PayPal loader skips those rows on purpose, but the program treats the empty result as a failed guess and reads the rows a second way, probably counting transfers as income and spending. The same holds for Wise exports holding only such moves or incomplete payments. Such a file should be recognised, listed among the files seen, and noted as giving no transactions. The month's totals should stay the same as if the file were absent.

In `load_candidate`, when a portal loader returns with `added`, `future` and `unstorable` all at zero, the code concludes that detection guessed the wrong bank. It then calls `read_generically`, and if that recovers anything it notes a fallback and a generic reading. The rule makes sense for a file that only looks like, say, an eqbank export. It is wrong for the PayPal and Wise loaders, because they pass over bank transfers and payments that are not completed by design. For a file made up only of such rows, zero is the right answer. The generic reader probably turns those rows into transactions all the same.

The simplest fix that fits the code is to leave the paypal and wise_csv portals out of this fallback check. An empty result from them then goes to the usual "Recognized as … but no transactions were extracted" note rather than to the generic reader. I also considered having the loaders report how many rows they skipped on purpose, and falling back only when nothing at all matched. That is more precise, but it changes the loader interface for a case that, for these two portals, is mostly rows they chose to skip. The cost is real: a file wrongly detected as PayPal or Wise will no longer be retried by the generic reader. I accept that trade-off, and I will explain it in the comment above the condition so nobody later "fixes" it back.

The other cases should not move. Eqbank files that give nothing still fall back. A PayPal file whose loader reads real purchases still adds them as before. The condition compares the portal by its string name, so "paypal" and "wise_csv" must match the names detection actually gives. I still need to check the Wise name against the detector.

For the test, I'll add to the existing fallback test a PayPal file holding one "Bank Deposit to PP Account" row and one "General Withdrawal - Bank Account" row. I expect a warning reading "Recognized as paypal but no transactions were extracted…", placed in sorted order between eq_empty.csv and stmt.csv. I also expect `files_seen` to list paypal_moves.csv with portal paypal. The November `expense_total` should stay at 612 and the first transaction should still be the generic community outreach row, which shows the transfers were not read. I'll update the comment at the top of the test to say that a file whose rows the loader passes over is also noted as giving none.